The expression tree names the first child of a parent node `Son`, and the recalculation and join flags are loose prefixed constants such as `tcOwn1` and `jfBrackets`. The wording is dated and reads poorly. The wanted outcome is neutral, scoped names used consistently across every expression class, including the case/brace layout code. Layout and painting must behave exactly as before.

The parent-node member is being renamed from `Son` to `Child` project-wide, and the flags are moving to scoped names like `Recalc::Own1` and `Join::Brackets`. Once that happens, the case expression no longer compiles. `ExprCase::CalcWidth`, `CalcHeight` and `Paint` all start their walk at `Son.get()`. `CalcWidth` alternates between a value column and a condition column as it steps along `Next`. The other two walk in value/condition pairs and stop when a value has no following condition. I only need to change the starting member to `Child.get()`. The pairing logic, `PairUp`/`PairDown` and the brace drawing stay untouched. In the parts of this file I'm editing there are no `tc`/`jf` flags. I should still check the rest of the file for them, and for any `son` parameter names.

I'm doing a straight rename rather than keeping `Son` as an alias. An alias would leave two names for the same member. Since nothing should change at runtime, the compiler is the main check. Existing rendering tests for case expressions should give identical widths, heights and positions. That includes an odd trailing value with no condition, which the pair loops skip.